When a message read fails with the server's "Answer too large" error, the indexer today treats it as past our own size limits. It stores the message by UID and date without its text, and no later run ever fetches it again. A plain server error should instead count as a failed read that the next run retries.

The line written for a message stored without text should also be more useful. It should say which of our bounds was passed and by how much. These lines, and index-file error lines, should share a run-wide budget so that a bad server cannot flood the log.

In Message::OnFolderReadOperation, the "stored without text" path is taken when the operation's error code equals XIMSS::kAnswerTooLargeCode and its text equals kAnswerTooLargeText. That test matches our own answer limit, but it also matches a server that answers with the same code and text. In that second case we store an empty Mail::Email with only UID and date, and the message is lost for good, even though the read merely failed. The distinction belongs to the operation itself. It should report whether our own bound was passed, and I will use operation->GetOwnBoundPassed(), a string describing the bound, empty if none. Only a non-empty value leads to storing without text. Any other error code goes down the existing LogReceived plus batch_->Miss() path, and the next run retries.

Passing that string through also lets the log line carry it. Add currently takes a bool withoutText, and I turn it into the pastBound string, empty for a normal add. TellStoredWithoutText then builds one line: "XIMSS folderRead request failed: " + kAnswerTooLargeText + ": " + pastBound + "; stored by its UID and date, without its text". That gives the failed read, the bound with its excess, and the outcome in a single line at level 1. The old split, with a "Message too large to index" line and the first occurrence per synchronisation via batch_->FirstWithoutText() written unconditionally and the rest through LogReceived, goes away.

Budgeting moves to a run-wide OwnLines object. Lines about our own files and decisions should not spend the session's budget for what the server sent, yet they still need a cap so that a server whose every message is over bounds cannot cost a line each. Message gains a borrowed OwnLines* lines_, defaulting to nullptr in the constructor so existing callers and tests still build. When it is null, every line is written. LogOwn asks lines_->Admit(kind, level, msg) and writes only if admitted. I use Kind::kMessagesWithoutText for the stored-without-text line and Kind::kIndexFiles for "Add index error", which is about our index file, not the server.

Log gets a level check against g_log->GetLevel() before building the prefixed string. Admit may record a line the log then drops, which is fine. The cheap check just avoids building strings for lines that will not be written.

Elsewhere, Mailbox has to accept and forward OwnLines to the Messages it creates, and its batch logging switches to its own file-line path. The header needs the new member, signature and comments. Whoever creates the run has to own the OwnLines instance, and I still need to check that its lifetime covers every Message.

Tests should pin down a few things. A message past our bound produces exactly one line under its prefix, apart from "Start indexing". That line begins with the new kStoredWithoutText text, contains ", past the bound of ", and ends with "; stored by its UID and date, without its text". No session line names the folderMessage element. A server reply carrying "Answer too large" without our bound being passed must not store the message, so a later run fetches it again. A flood of over-bound messages must keep the log within its byte budget.